Korvex writes several output files per run (an image plus its companion project and cell files, for example), but each file is replaced on its own. If one write or rename fails partway, or the user presses Ctrl‑C, the outputs end up inconsistent: some new, some old, or stray temporary files left behind. Errors are also vague. A folder, a named pipe or a device given as input is either rejected without saying why or can hang the reader. I want a run's outputs to land all together or not at all. Nothing should be left behind on interruption. Any file problem should produce a clear message saying what the path actually names.

Today the platform layer offers one file at a time. `AtomicFileWriter` opens a temporary beside its target, the caller writes through `file()`, and `commit()` renames that single temporary over the target. `writeFileAtomically` wraps the same steps for a whole string. `isRegularFile` answers yes or no from `stat`. That works for one file. A conversion, though, produces a set of related files, and each writer commits independently. If the third rename fails, the first two targets are already replaced and the set no longer matches. The writer only cleans up in its destructor, so SIGINT or SIGTERM leaves `.tmp`-style files in the user's folder. A bare bool also gives the caller no reason to report.

I want one object that owns all outputs of a run. I'll call it `OutputSet`. `add` takes a target, the caller's failure message and a `Writer` callback that fills an open `FILE*`. The callback approach keeps the open-write-close-discard sequence in one place instead of handing a raw file to callers, as the old `file()` did. `commit()` renames every temporary in turn. If a rename fails, it puts back every target already replaced, so the result is all or none. That means an existing target has to be set aside before the rename, so it can be restored, and a target that did not exist must be deleted again on rollback. Each entry remembers its failure message, so a failed rename reports the same "cannot write X" text the writer would have given, and the system reason goes in the status reason.

Signals need a table the handler can read without allocating. Each entry gets a `slot` in that table. On SIGINT/SIGTERM the handler unlinks the uncommitted temporaries and re-raises the signal, so the process still ends by that signal. During `commit()` the signals are held off until it finishes, because interrupting halfway through renames would break the all-or-none promise.

Returning `Status` instead of bool runs through everything. `checkRegularFile` says why a path is not a file: a folder, a FIFO, a device or a socket, found via `stat` without opening, so a pipe cannot block. `isRegularFile` then just wraps it. `readFileStart` opens with `O_NONBLOCK` and rechecks with `fstat`, in case the path changed after the check. `systemReason` centralises `strerror`. `createFolders` replaces ad-hoc directory creation. I'm also adding `FileBytes`, which maps large inputs and copies small ones. The header must spell out the SIGBUS trade-off if a mapped file is truncated underneath us.

Callers must move over. The image info reader, `read_png` and everything that used `AtomicFileWriter` or `writeFileAtomically` now return and propagate `Status`. They should report progress through a sink rather than printing directly. I still need to look for other users of the removed API across the project.

Tests should pin down several behaviours. Dropping a set without committing leaves the old target untouched and the folder free of temporaries. A successful commit changes every target. If the last target has turned into a non-empty folder, the rename fails, the earlier targets are restored or removed, and the status carries both the caller's message and a "cannot replace" reason. A failed write, or a folder sitting in a target's place, leaves nothing behind. `checkRegularFile` should name folders and FIFOs correctly.